The focuser dock in the product window does not handle autofocus properly. While autofocus is running, the user can still press the in/out buttons and edit the step fields, even though the routine is moving the focuser itself. The autofocus controls do not follow the general window's rules (preview running, a star selected, no capture or sequence). When another client disconnects the focuser, the window keeps showing move controls that now go nowhere until something else triggers a refresh. The dock should reflect autofocus and focuser loss at once, consistently with the general window.

Today ZTFocuserController::updateGUI gates the move, multi and steps controls only on whether a capture is in progress. Autofocus state is not considered, so a user can nudge the focuser or change the step size in the middle of a run that depends on both. The autofocus button and its step fields are not set from this path at all. When the focuser disappears, the handler in updateProperty resets focuser_ and selects entry 0 on the main queue. It never calls updateGUI afterwards, so the enabled buttons and the old state image stay until some unrelated refresh.

The fix is to read sequenceInProgress and starSelected from the neighbours, and autofocusInProgress_, alongside preview and capture. Autofocus then blocks move, multi and steps. autofocusEnabled is true only for preview, a selected star, no capture, no sequence and no run already going. autofocusOn mirrors the run. The autofocus step fields lock during capture, sequence or autofocus. In the no-focuser branch, the autofocus steps are cleared like the ordinary steps. In the disconnect handler I narrow the lock_guard to its own scope and call updateGUI after it. updateGUI probably takes mutex_ itself through focuser(), so calling it inside the lock risks a self-deadlock.

Star selection changes without any focuser event, so updateGUI also needs calling when the selected star changes. The WindowSet frame-shown hook does that once per change rather than once per frame. The test should check several things. The autofocus button stays disabled until both preview and a star are present. Clicking it checks the button and disables out, steps and initial-step. Stop re-enables moves. An external DISCONNECTED switch promptly gives the no-focuser look: disabled buttons, NSStatusNone and "N/A" steps.